The terminal front end of vidmill-cli writes file names and message text to the terminal exactly as received. A file name can contain newlines, tabs, escape sequences or C1 control characters. When it does, the progress display and the error messages break across lines, and such names can also drive the terminal itself: move the cursor, recolour text or change the title. Names and messages should appear as visible escapes on a single line, so the output stays readable and the terminal only does what the program means it to.

Two places in TerminalHost print text that comes from outside the program. AppMessageBox hands `text` straight to fprintf on `err_`, and render builds each in-progress line from EntryNameText(entry). Nothing filters either one. A name that contains a newline throws off the line bookkeeping that clearLines probably depends on, and a raw ESC byte goes straight to the terminal. Those two call sites are where control characters need to become visible escapes.

I'll write a free function, escapeControls, and declare it in the header so tests can call it directly. It writes \n, \t and \r in their familiar forms, writes the other bytes below 0x20 and 0x7f as \xNN, and passes everything else through unchanged so ordinary UTF-8 names stay readable. C1 controls are the awkward case: in UTF-8, U+0080..U+009F is the byte 0xc2 followed by a byte from 0x80 to 0x9f, and some terminals obey those too. When that pair appears I emit \uNNNN from the second byte and skip over it. A 0xc2 at the end of the string, or one followed by any other byte, is copied as it is. I escape only the name part of each progress line. The status text comes from our own formatting, so escaping it would gain nothing.

Tests should check each class of character: a plain name comes back unchanged, \n and \t come back as their escapes, ESC becomes \x1b, DEL becomes \x7f, and the pair 0xc2 0x9b becomes \u009b. They should also check that a multi-byte character such as é is left alone and that a lone trailing 0xc2 survives.